The scripted test site that stands in for the real web site can answer a "putVente" with a scripted text or with a 500 failure. It cannot act like a site that reads the whole sale, stores it, and then never answers. That case is the one the application has to handle carefully: it must not quietly send the same sale twice. The fake site should be able to leave such a request unanswered and keep the connection open, so that the upload's handling of interrupted sends can be tested end to end.

Today ScriptedSite::Answer returns only the body of the answer as an optional string, and Serve wraps it. A present body becomes a 200 text/plain response with a Content-Length. No body becomes a bare "HTTP/1.0 500 Panne". So nullopt in putVenteAnswers_ already means "failure", and no value is left over to mean "say nothing". I need a third outcome: read the request, record the action and the libelle, then send nothing and leave the socket open. The client then waits until its stall timeout runs out.

I could add a tri-state enum to the queue. It is simpler to move the HTTP framing into Answer. A small TextResponse helper builds the 200 response. QueuePutVenteAnswer stores the framed text, the default "OK" and the getOptions/getCategories answers go through the same helper, and QueuePutVenteFailure stores the literal 500 response. Then nullopt is free to mean silence, and the new QueueSilentPutVente pushes it. The header comment on Answer has to change to "the whole HTTP response; none for a connection left silent", and the class comment should describe silence as a site that stored the sale and then lost the connection.

In Serve, a nullopt result means I push the fd onto a new silent_ vector and continue to the next accept without closing the fd. Closing it would let the client see the connection end instead of a stall. The destructor closes those descriptors after thread_.join(). By then the serving thread has stopped, so silent_ is no longer touched and needs no lock. The send loop now works on response-> instead of response. The rest of the per-connection handling after sending should stay as it is, but I still need to check that it does not also try to close an fd that was kept as silent.

The tests must pin down the following. A silent putVente is still recorded in Actions() and PutVenteTitles(). The client gives up only after its shortened post timeouts, which the tests set through the shared ShortTimeouts helper. Existing tests that queue answers or failures must behave exactly as before.